Before a user confirms a draft request for a call, they need an honest summary of what would be sent and what it could cost. That means how many transcript lines from this call go out, whether the consultant profile is attached, and the most the request may reserve. Without confirmed rates for the current provider and model, no price ceiling should be claimed.

The header already has draftEditAllowed and draftConfirmationID, but nothing that works out the contents or cost of a draft request ahead of time. I am adding a small value struct holding the line count, a profile flag and an optional maximum reservation, plus one function that computes it. It takes the latest sources, the session ID, the allowed IDs, the profile text, the UsagePolicy, the provider, the model and the current Date. That brings in the clock and usage_policy headers and <set>.

Only finalized microphone and meeting lines of this session that are in allowedIDs and are not probable echoes should count. Notes, other sessions, pending lines and echoes are dropped. A blank or whitespace-only profile does not count as included. The reservation stays empty unless the rates are confirmed for this exact provider and model and are still valid at `now`. The test should pin the count of 2, a profile made only of whitespace, the exact ceiling for known rates, and no ceiling when the model does not match.